When another program changes the same document index between our load and our save, this archive can act on stale data. A new or renumbered document whose number another program has just taken can land on that row without the user knowing. Marking a document paid edits the index row and the document file without the journal a save uses, and it never checks that the row is still the one the user picked. Deletion has the same gap. What is wanted is this:

- A document is stored over an existing row only when the user agreed to replace that exact row. Otherwise it takes the next free number and the user is told.
- Payment becomes one journaled change to both the index and the file.
- Payment and deletion refuse, with a clear message, when the row has vanished or changed.
- A flush error after a complete save is reported as a disk error, with the user told that the document is stored.

Today `RegistraDocumento` takes the number straight from the header in `TabellaClienteInFattura` as a constant and saves under that key. `ApplicaStatoPagamento`, in the payment code, calls `archivio.TrovaDocumento` and takes `AnnoCorrente`. It then updates the index and the document file on its own, outside the save's journal. `EliminaFattura` finds the row, runs `RecuperaSalvataggioInterrotto` and goes ahead. None of these compares what the user saw with what the index file holds once we hold the lock, so a second program can change the ground under us. For a new key, the index as last loaded is not enough to tell whether the number is still free.

I want one notion of "the row as this program knows it". That is a `RigaNota` holding company, archive code, year, number, suffix, recipient, and every field value joined with a separator, with defaulted equality. `RigaCorrente` builds it from the current row of `TabellaFatture`. `RitrovaRiga` takes the lock, reloads the index through `PreparaElenco` if it changed on disk, finds the row by number and suffix, and checks the recipient. It fails with a message when the row is gone and with a different message when its values differ. Payment and deletion both go through it.

For saves, the user's "yes, replace it" has to be tied to a specific row, not to a number. Otherwise a row that another program rewrote after the prompt would be overwritten silently. So `ConfermaSovrascrittura` records that row in `sovrascrittura_`. A negative number, or a row that cannot be found, clears it. `RegistraDocumento` takes the recorded row with `std::exchange`, so each agreement is used once. If the key is already held under the lock and doesn't match the agreed row, the document moves to `NumeroDopoUltimo` and the user is told. For that, `numero` has to become mutable. `ProssimoNumero` now shares that helper.

Payment moves into `TArchivioDocumenti::RegistraPagamento`. It re-finds the row, reads the document file, and sets the flag and date in both the index and the header. It writes them through the same journaled path a save uses. When the file cannot be read, only the index is saved. On an exception it reloads the index and rethrows.

Tests should pin down these cases:
- An agreed row that another program changed before the save gets renumbered, not overwritten.
- An agreement is gone after one save.
- Payment and deletion refuse a row another program renumbered or edited.
- A kill during payment leaves the index and the file agreeing.